Analyses that write many output rows to one recordset look up each lead column (group values, described field, count, missing and so on) by name on every row. On large grouped runs this repeated name lookup costs time. Each column should be found once per output table instead.

Today the non-parametric analysis writes each statistics row through WriteLeadFields, which takes the recordset and looks up every lead column by its name each time. The class already keeps its own statistic columns in m_statColumns, found once along with m_statsOf, so only the lead columns are still looked up per row. The shared helper in modStatsGeneral is gaining a LeadColumns class that finds each column once and keeps it, and finds them again when the recordset changes. So I include that header and give the class an m_lead member, as the other analyses are getting. WriteData then calls m_lead.Write on the output recordset with the same arguments, and CloseOwn calls m_lead.Clear next to the m_statColumns reset, so the held recordset is let go.

I use a member object and not a local cache in WriteData because the rows are written from inside loops and the recordset stays the same across groups. The class also notices a changed recordset, so a later run can reuse it. A test should check that the output rows match the rows WriteLeadFields wrote, over several groups, and that a second run after CloseOwn writes correctly.